When the WebKitGTK web-view helpers are missing, the dialog tells Debian users to install libwebkit2gtk-4.1-0. The program already links against that package, so it must be installed. Its helper files are what has gone missing. The message should say this and suggest a reinstall, because a plain install would do nothing.

The missing-runtime dialog currently says the helpers come with libwebkit2gtk-4.1-0 and suggests "sudo apt install libwebkit2gtk-4.1-0". For someone who gets this dialog, that package is already installed, because the program uses the library. So apt would just report it as up to date and the WebKitWebProcess and WebKitNetworkProcess files would stay missing. The advice leads nowhere. What the user actually needs is "sudo apt install --reinstall libwebkit2gtk-4.1-0" to bring the package's files back. The wording should also tell them the program already depends on this package, so they understand why a reinstall is the right step.

Only text_before_link changes. The link to the Debian package page, its match with kWebViewDownloadPage, and the trailing "\n" stay the same. The message is probably built from a template elsewhere, so that string needs the same edit. The test should pin the exact new sentence, including the --reinstall command.